When a translation has more plural forms than its original, such as Russian's three against English's two, the extra form has no original text to be checked against. Missing place markers there should still be reported, by treating the original's first form as its reference.

For a Qt plural message, the session already opens one row per form. In the English-and-Russian case, the third row's original text is the empty string while its mod holds "%n fajlov". Probably the row problem checks compare each mod form with its own row's original. With an empty reference, a dropped %n in that form would then go unnoticed, or %n would wrongly count as an extra marker. The fix is to check a form the original lacks against the original's first form, instead of inventing text for that row or skipping it.

In the plural test I set the third form to "fajlov". A full check run should then report exactly one problem row, with placeMarkers as its first problem. Afterwards I restore "%n fajlov" so the save assertions that follow still hold. The corpus and writer tests, which open files as their own mod, should report no problems.